Loading a large GEDCOM file is slow. Place resolution and date estimation run one after the other, although the date calculation never reads a place. For big files, place resolution should run alongside the date work. The dates report names communes, so it must still wait for places to be resolved. Reports, tables and messages must stay identical, in the same order.

Today EstimerDates does everything in one call. It runs the boucle search, the sweeps, the fixation and the counts. It then writes DatesIncoherentes.txt and returns the result. Only the report names communes, so only the report depends on ResoudreLieux having finished. The date calculation could run while a second thread resolves places, but the single function gives me no point at which to wait. I could run the whole of EstimerDates after a join, but that throws away the overlap. Instead I split it in two. CalculerEstimationDates returns the result together with the enBoucle vector, because the report's boucle lines need that vector. EcrireRapportDates then writes the report and sets nbIncoherentes and erreurRapport. EstimerDates stays as the two steps composed, so existing callers and tests don't change.

The report step recomputes its counts from the genealogie itself, so it can take it const. It resets nbIncoherentes to 0 so that calling it can't double-count. It still needs an allocated genealogie, or it falls back to zero counts. The session needs helpers for the messages so that they keep the same order. A test should check that the split path and EstimerDates produce the same result and the same report text, including the boucle lines and the reset count.